The check that warns before text is saved or sent as code page 932 lists only characters CP932 has no form for. It does not list characters that CP932 writes as another character's bytes, so they read back as something else. Examples are ¥ written as a backslash, and the "near" forms of ‾, 〜, —, ¢, £, ¬, ‖ and −. Users get no warning, and what they typed changes silently. The check should flag every character that does not come back unchanged. Their own CP932 forms should still pass.

Today UnencodableInCp932 converts each character, with a surrogate pair kept as one, from native UTF-16 to CP932 through iconv. It counts the character as fine whenever that conversion succeeds. glibc's CP932 converter maps several characters onto other characters' bytes: U+00A5 becomes '\\', and wave dash, em dash, cent, pound, not sign, double vertical line and minus map onto their fullwidth or alternate counterparts. So "succeeds" is the wrong test. The right question is whether the bytes decode back to the same code units.

I'll rename the function NotKeptByCp932 so the name says what it now means, and update the header comment. For each character I'll encode it, decode the bytes with a second iconv in the reverse direction, and compare the result with the original UTF-16 bytes. Anything that fails either step, or comes back different, is listed once, in order of first appearance. This catches every lossy mapping the converter has, without a hand-kept table of near-mappings that could drift from glibc. When decoding I size the output at sizeof(char16_t) per input byte, since each byte decodes to at most one code unit. Callers of the old name need updating, and those probably still need a look.

The tests should pin down both sides. A row with ASCII around the near-mapped characters should list exactly those characters, deduplicated and in order. Another row with '\\', '~' and their CP932 forms (～, ―, ￠, ￡, ￢, ∥, －) should list nothing. Each row should carry a SCOPED_TRACE so a failure names it. Alongside this I'm adding LocaleToUtf8 and Cp932ConverterProblem. LocaleToUtf8 gets a test under ja_JP.SJIS, skipped if that locale is missing, covering a normal string, ASCII and a cut-off lead byte. Cp932ConverterProblem gets a test that expects it to report nothing.